The two symbol pickers (the plain symbols dialog and the HTML symbols dialog) depend on the application's whole shared context object, even though they only use a few pieces of it. The help button needs paths, desktop, prompts and texts. The HTML picker also needs the editor settings and the colour-code state. Depending on the whole context hides what the dialogs really rely on and makes them hard to build on their own, for example in tests. They should ask only for what they use. Their behaviour must stay the same.

Today SymbolPicker keeps an AppContext reference. Its help button calls ShowHelp with m_context.paths, desktop, prompts and texts. FrmSymbolsHTML keeps its own second AppContext reference, m_ctx. In take() it reads m_ctx.editor for CssOutputs::runs and m_ctx.shell.colorcode for CssOutputs::write. Nothing else in these classes touches the context. So the real dependencies are the four help/user services plus, for the HTML picker only, EditorSettings and ShellState. FrmHstyle is being narrowed the same way alongside this, so the pickers should follow the same pattern.

The base class will take a const UserServices and store it by value, as FrmHstyle does. The bundle is probably a small aggregate of references, so copying it is cheap and keeps no reference to a caller's temporary. This needs a check: if it holds values rather than references, the copy must still behave the same. EditorSettings and ShellState stay const references, because the pieces the picker reads, such as colorcode, may change while the tool window is open and it should see the current values, as it did through the context. The header swaps the AppContext forward declaration for forward declarations of EditorSettings and ShellState plus an include of UserServices.h, since that member is held by value. The source needs Settings.h and ShellState.h instead of AppContext.h.

Every caller that builds FrmSymbols or FrmSymbolsHTML has to change to pass these pieces out of its context; I still need to find those call sites. A test should build FrmSymbolsHTML from standalone editor settings and shell state with no full context. It should then check that take() writes the reference in the expected colour-code form and that the help button reaches the given prompts.